Opening a file is slower than it needs to be. Before an open, the engine sweeps stale temporaries from the file's folder. To do that it resolves the path's links, stats the folder, and lists it separately. For an absolute path to a plain regular file, that work is redundant. The folder's facts and its names should come from one look, and the sweep should skip resolving when the listing itself proves the entry is the file just read. File systems that wrap or replace the POSIX one must keep giving correct results.

Today the sweep before an open calls ReplaceTarget to resolve the path, then Stat on the resulting folder, then RemoveStaleTemporaries, which probably lists the folder again. ListFolder in the POSIX file system opens the folder each time. FolderEntry carries only the name and the regular and folder flags. So the sweep cannot tell from a listing whether an entry is the same file it just opened, and it has to resolve links every time.

I am adding a fileNumber to FolderEntry. It is set only when the listing itself says the entry is a regular file (DT_REG), so never for links or unknown types, where it stays 0. I am also adding a virtual ListFolderWithFacts, which returns the folder's Stat facts and its entries together. The POSIX version does both from one open descriptor. The base default simply calls Stat, then ListFolder, treating an empty path as "." the way ListFolder already does. FileSystemWrapper inherits the default rather than forwarding, so a wrapper that overrides Stat or ListFolder still sees its overrides applied. The sweep also needs the file's name, so I am adding FileNameOfPath beside FolderOfPath.

The sweep trusts the listing only when several things hold: the path is absolute, the folder's device matches the opened file's device, and the entry's non-zero file number equals the opened file's. Otherwise it falls back to resolving. A test should check that the combined call agrees with Stat plus ListFolder. It should also check that a symlink to a regular file gets file number 0 while the real file gets its own, and that a subfolder gets 0. ENOENT and ENOTDIR must still come back for a missing path and a file path. Finally, the wrapper's default should give the same answers as the POSIX version.